When a scheduling run gets a week with no days, it still reports the class's 3 assigned units in the total to place. No phase has any slot, so those units can never be placed. The run should leave them out of the total, as the course's opening does, so the reported count is honest.

The SchedulingRun test BadInputEndsNormallyWithAnHonestCount builds a course with Week({}, 0, 0, 0, 0), one grade, class 00101 and an assignment of 3 units. It currently ticks class 00101 and expects a total of 3. That count is not honest: with no days there is no slot in any phase, so none of the 3 units can go anywhere. The opening of the course already names such units as left out. The run's total should agree with that opening rather than counting units that were never placeable.

I expect the run to compute its total after excluding units that have no slot, probably in whatever code totals units from the course setup. The test should keep class 00101 ticked but expect a total of 0, with a comment explaining why. The other cases, such as "no class ticked" with a total of 0, stay as they are. They should still pass once the total excludes unplaceable units, but that is worth confirming.